The series/parallel inductance window cannot be printed the way the other calculator windows are meant to be. There is no printable summary for either tab: one for "Inductance en série" and one for "Inductance en parallèle", each with its circuit and formula pictures, the "Lt =" total and the list of entered values. These reports should exist and be picked up by the printing side. The tab pages, their titles, positions and object names must stay exactly as they are now. Otherwise existing printing and lookups by widget name would break.

Right now the constructor of TIndSerPara calls its own private MakePages(). That builds a silver "Panel1" frame with no border and puts a QTabWidget named "PageControl1" inside it at 5, 5, 372, 276. It takes focus off the tab bar and adds "TabSheet1" and "TabSheet2" with the series and parallel titles. The capacitor and resistor windows each carry a near copy of that routine with the geometry and the tab list changed, and the resistor one puts its tab widget directly on the window with no Panel1 frame. Nothing in this file registers a report, so the printing code has no way to turn either inductance tab into a printed row.

The missing piece is a registration for each tab. It ties a report name to this window class and lists the pictures to print, the caption/label pairs and the list box. For the series tab that is Image1 and Image3, "Lt =" with Label1, and ListBox1. For parallel it is Image2 and Image4, "Lt =" with Label2, and ListBox2. I take the report names TQRIndSerie and TQRIndPara and the empty middle argument to match how the capacitor window registers its rows. The series picture names come from the Tab() call here. I still need to confirm that the parallel tab really creates Image2 and Image4 and that Label1 and Label2 are the result labels the series and parallel Tab() calls produce. A wrong name would probably just print an empty cell and not fail loudly.

While I'm in here I want to stop repeating MakePages in every window. The shared version on EntryTabsWindow will take the parent widget, the tab widget's rectangle and the list of sheet names and titles. This window still makes its own Panel1 frame first and passes that frame as the parent. The resistor window passes `this` directly, so the helper has to accept any parent. I have to check that the shared helper keeps the "PageControl1" object name and the NoFocus tab bar. Otherwise this would be a visible change and not just a move. The MakePages declaration also has to come out of this window's header.

The Layout type for EntryTab currently takes six widget names followed by six rectangles, all by position. That is fragile. This file's Tab() helper takes digits before print, while the capacitor one takes print before digits, and only the order of the fields in the initializer keeps them straight. Pairing each name with its rectangle (reset, box, list, group, print, digits) makes a mismatch much harder to write. EntryTab::Build then reads the .name and .at members. Every Layout initializer in the project has to move to the paired form at the same time, so I need to search for all of them, not only the three windows I'm touching.

The edge case I care most about is geometry drift. Each pair must keep exactly the rectangle it had before, for example reset at 208, 8, 25, 19 and digits at 32, 52, 57, 17 here. If a name and a rectangle get swapped during the rewrite, a button silently lands in the wrong place.

A test should build TIndSerPara and check several things. The tab widget named "PageControl1" should have the two titles in order, at the old geometry, with its tab bar not taking focus. The reset, box, list, group, print and digits widgets should sit at the same rectangles as before. Both report rows should be registered against this window, and every widget name they refer to should resolve to a real child.